The export-list benchmark keeps its own private code for filling a table with realistic stock rows (part names, makers, images, memo text, seeded random prices) and for reading the process's resident memory. The recovery copy of the export list now needs measuring on long lists too, and that work should use exactly the same rows and the same memory figure. Copying the code would let the two drift apart and make their numbers incomparable. I want that filling and memory reading shared between benchmarks, with this benchmark's output unchanged.

Today the benchmark defines everything it needs in an anonymous namespace: `kParts` and `kMakers`, a `fill(TMemTable&, int)` that walks `StoredFields()` and writes a value per field type, and `rssKb()`, which reads `VmRSS:` from `/proc/self/status` and returns -1 if it cannot. `fill` seeds `QRandomGenerator` with 42, wraps the loop in `DisableControls`/`EnableControls`, writes a fixed `ImageFileName` pattern, truncates strings to the field size, and writes a multi-line memo. `main` calls it for the timed fill and again for the optional million-row run, and reads `rssKb()` before and after that run.

Why move it: the recovery path no longer makes a whole `TMemTable` copy with `Snapshot()`. It takes a `TableImage` through `TakeImage`, and when the image memory does not fit it reserves room on the other thread first. Taking an image of a long list and writing it out are now costs I want to measure, on the same rows this benchmark uses, so the figures can be read side by side. A second copy of `fill` in another benchmark would drift the first time someone changes the memo text or the seed.

I could build a small helper library target for the benchmarks, but one header next to the benchmarks, included directly, is enough for two callers and needs little change to the build. The filler gets a clearer name, `fillStockRows`, since it will be read out of context. `rssKb` moves with it because the million-row figure and any image-memory figure should come from the same reading. `seconds` stays here for now; only this file uses it.

Edge cases: the moved code must stay byte-for-byte the same in behaviour, same seed, same order of `rng.bounded` calls per field, same string truncation, so earlier timings and the bytes-per-row figure stay comparable. Since the header will be included in more than one benchmark, its functions and constants must not break the one-definition rule if those benchmarks are ever linked together. Marking them inline, or putting them in an anonymous namespace in the header, covers that. `rssKb` still returns -1 where `/proc` is missing, and callers keep that behaviour. With the code gone, this file may still include `QRandomGenerator`, `QFile` and the date/time headers it no longer uses. Those need a look, and the header must include what it uses itself.

To check it, I build the benchmark and run it with and without `--million`. The fill line, the best-of-three comparisons and the million-row memory line should print in the same format with similar values. The recovery test that compares `listBytes(image)` against the table covers the image code itself. This move only has to keep the benchmark's input identical.